The automatic limits of the root locus plot follow every traced point. A branch that runs off to infinity therefore drags the range far out. For 1/(s + 1) the x range reaches past -10, and for 1/(s(s + 2)) the y range reaches about 7j. The poles and zeros, which are the interesting part of the picture, end up squeezed into a corner. The branches should still widen the ranges, but only to a few times the spread of the poles and zeros. This applies only when the user has not set the axes.

Today GenerateRootLocus finds the roots of the denominator and numerator with FindRealPolyRootsByLaguerre and lets them set the automatic limits through ExtendAutoLimits. This happens only when at least one axis mode is below kAxisSet. After the first trace, the loop over the trace records looks at every finite point of every branch. It takes the minimum and maximum of the real and imaginary parts, widens the automatic ranges with them, and then traces again in the new window. Nothing bounds that widening. The trace stops where a branch leaves the window or where the gain runs out, so for a branch headed to infinity the last points sit wherever the trace happened to stop. The window follows them there.

My fix is to measure the poles and zeros while their roots are already in the scratch area. I keep a bounding box of their real and imaginary parts and skip any root that is not finite. From that box I derive a reachable region: the box widened on every side by kLocusReach (three) times a single size. The size is the larger of the real and imaginary extents. Using one size for both axes matters because real poles and zeros have no imaginary extent at all. A per-axis size would pin the imaginary range to zero and cut off every complex branch.

The degenerate case is a single pole, or all roots on one point, where the size comes out as zero. There I use the distance of that point from the origin, or 1 if that is larger, as the scale. With a pole at -1 this gives a reach out to -4. With a pole at -2 it gives -8, and the flat y axis then takes the x span. If no finite roots were recorded, the box stays empty. The reachable region is then unbounded and the old behaviour is kept.

I clamp each traced point into the reachable region rather than dropping the points outside it. Dropping them would let a branch that runs straight out contribute nothing beyond its near end. The window would then stop short and the branch's direction would be lost. Clamping keeps the window growing up to the cut, so the picture shows the branch heading to the edge. Limiting by gain or by point count would not work, because both depend on how the trace steps rather than on the geometry of the plot. The root-finding block and the widening block share the same mode condition, so the spread is always filled in when it is used.

The comment above the widening loop has to change to say that only points within a few spreads count, and why. The existing test expectations move with it. For 1/(s(s + 2)) the poles spread 2, so the y range now stops at 6 instead of 6.5. For 1/(s + 1) the x range stops at -4 instead of -10. The test comment describing the widening should mention the three-spread bound.

A new test should pin the cut exactly. One case is (s^2 + 2s + 2)/((s + 1)(s + 2)(s + 3)): the roots spread 2, and one branch runs to minus infinity and should end at -9 on x, while y stays near ±1. The other case is 1/(s + 2), the single-pole rule, giving x from -8 to -2 and y taking ±3. The traced points must still lie on the locus.